The form designer's idea of an ODBC connect string differs from what the runtime does. It treats text as ODBC only when its first four characters spell "ODBC". It strips passwords with its own parsing, which can leave part of one in a saved form. It also accepts connect strings that the form would refuse at run time. Saved forms should never contain any piece of a password. The designer should flag a bad connect string while the form is being designed, not when it runs.

Today isOdbc upper-cases text::left(connect, 4) and compares it to "ODBC", so it misses leading blanks and other ways the runtime accepts. withoutPassword walks odbc::connectParts itself and drops PWD/PASSWORD keys. That may not match how the driver manager reads braces or odd spellings, so a fragment of a password can survive. Nothing at design time checks the connect policy. I'll make FormatRules delegate to the shared connect-string code: isOdbc calls odbc::isOdbcConnect, withoutPassword calls odbc::withoutPassword, and namesServer parses odbc::odbcPart. That way the designer and the engine agree by construction and don't keep a second parser.

The new checkConnect runs odbc::checkDocumentConnect on the ODBC part. It rethrows anything except DatabaseNotFound, because a DSN missing on this machine may exist where the form runs. The keys in the string are still checked either way. Non-ODBC text returns without a check. Saving also needs to strip passwords from every control's Connect, since the property list takes any text. Tests should cover a missing DSN not raising, a refused key raising 3001, and a tricky password form being fully gone after save.